The house-book settings window reaches its sale, rent, item and split-rule pages only by slot and signal names looked up at runtime. If a page renames or drops a slot, saving, refreshing or closing quietly does nothing, and nothing warns about it. The window should hold these pages by their real types, so the compiler catches such mismatches.

Today the window gets its pages from factory functions (makeSalePage, makeRentPage, makeItemPage, makeSeperateRulesPage) that return plain QWidget pointers. addPage wires setSuccess and closeWidget through relayPageSignal by string. showRefreshed walks the stack and calls showSet through QMetaObject::invokeMethod, but only on pages that have that slot. submitModify hands the rules page to submitPage, which picks a slot by name. Each of these lookups returns a bool, and a miss is simply dropped. I want the header to forward-declare the concrete page classes, keep typed members (m_salePage, m_rentPage, m_itemPage, and m_rulesPage as HouseBookHighSeperateSetWidget), and replace addPage with addBookPage, which takes the shared HouseBookBookSetPage base used by sale and rent.

With that in place the connections become pointer-to-member connections, and the refresh calls showSet directly on the base, sale, rent and item pages. The item page is not a book page, so I connect its two signals myself rather than forcing it through addBookPage. The rules page only relays setSuccess, as it does now. It sits inside the tab widget, so the stack walk never reached it for showSet, and I keep it out of the refresh. The source file must include the individual page headers in place of the old pages header. The test that exercised submitPage and relayPageSignal with fake pages loses its purpose and goes. The remaining tests should still confirm that saving goes to the shown page and that the page outcomes reach the window.